The simulated board can only ever be one board: an MPU-6050 at 0x68 with an AK8975 behind its bypass, and an HMC5883L at 0x1E. Users of the kit own boards with other parts, such as later MPU variants, a motion sensor strapped to 0x69, an AK8963, HMC5883L clones that never measure, QMC5883L/P magnetometers and a DS3231 clock. None of these can be tested today.

Code that talks to an I2C adapter with combined messages cannot be driven at all. Tests should be able to pick the parts and where they sit, start from named, ready-made boards, and move the clock without making a bus call.

Today the board behind the four bus calls is fixed. reset() returns it to one layout, and the back door can only change the scene, the timing and faults. Each fault is a hand-written setter: bus_missing, absent, kernel_driver, nack_register, nack_transfer, stall_conversion, force and unforce. The fuzz target repeats that list by hand. Time only moves through bus calls, and the only way in is the register-level read and write with their fixed costs.

The need comes from the drivers. They probe several chips by WHO_AM_I or identification registers, so a board with one motion sensor and two magnetometers cannot show how they handle anything else. I want a part enum and a fit(addr, part, behind) call. Parts of one family share one model, so there is one motion sensor and one AKM magnetometer at a time. Fitting a family member elsewhere moves the model, and its old address is left empty. A behind address makes the part answer only while the gate of the part there is open, which is how the bypass already works. That turns the MPU model into a device and a gate, with acknowledges, open and advance replacing ready and bypass_active. The AK model has to grow the AK8963's output width, soft reset and higher overflow limit. Each WHO_AM_I follows the datasheet: an MPU-6050 strapped to 0x69 still reads 0x68. I keep the models' register maps written from datasheets rather than taken from the drivers, so a driver's wrong register number still fails, and the header comment should say so.

The faults move into a table in a separate header, expanded by macro into setters grouped by shape: flag, per address, per register, countdown, and register value with its un- pair. The setter names stay the same, so existing tests keep compiling. The fuzz target can then walk every fault from the same table instead of keeping its own list. The stall_conversion explanation stays next to the expansion, because the table cannot carry prose.

For adapter-level code I add i2c_transfer over an array of messages joined by repeated starts. A write's first byte sets the register pointer, and reads continue from it as each datasheet moves it. It returns n or a negative errno: ENXIO when the address does not acknowledge, EREMOTEIO when a byte is refused, EINVAL for a bad request. It costs bus time byte by byte, as the cost comment now spells out, and it is logged and counted like a bus call. Setup faults do not apply, since there is no handle. advance_to_ns moves the clock and the devices forward and never backwards.

Named scenes come through apply_scene and scene_name. apply_scene resets the board and then applies the scene. An unknown name returns false and leaves the board reset to "sound", which is today's default, so reset's comment should name that layout. scene_name returns nullptr past the last scene.

The fuzz target should fit random parts at random addresses, including the new alternate and QMC addresses, apply scenes by index, advance the clock and send one- and two-message transfers, while keeping its existing invariants. Directed tests should pin down several behaviours. Each part must read its WHO_AM_I, with an MPU at 0x69 still reading 0x68. A part behind the gate must stay silent until the bypass opens. Transfer costs must follow the per-byte rule. Each errno must appear where described. Refitting a family member must empty its old address, and an unknown scene must return false and leave the board as "sound".